When a beam's meterset exceeds the MU limit, the refusal message shows the total in a compact exponent form such as 2.4998E+05. That hides the actual figure. The message should name the total in full, for example 249975.00, with the locale's decimal separator.

In DeliveryLimitsMessage, a beam whose meterset exceeds kMaxMonitorUnits is refused with LanguageText(3198). The meterset is formatted there by FixedDisplayText(meterset, 2), which apparently switches to an exponent form for larger values. Because of that, a total like 249975 shows up as 2.4998E+05. The user can't tell from this what the beam carries, and that figure is the point of the message. I'll format the value with QString::number(meterset, 'f', 2) so it always has two decimals. Then I'll replace the '.' with QLocale().decimalPoint() so it still follows the locale as the displayed numbers probably do.

Fixed notation gets absurdly long for huge values, so above 1e9 in magnitude I'll keep FixedDisplayText. The dose-rate refusal keeps using FixedDisplayText. The tests need to change as well. The plan test should hold the expected text as strings such as "249975.00", "10000.00" and "10000.50", with the decimal point swapped for the locale's. The window test needs a matching in-full helper.